Condition checks that read attribute values move the attribute's value cursor and leave it moved. If the application was stepping through the values of an attribute and a condition reads that same attribute, the application's next read of that attribute no longer continues where it left off. Evaluating a condition should leave every value cursor where the application had it, and a condition that needs value n of a multi-valued attribute should still get it reliably.

Today heldText takes a bool `first`: true asks QVI_GetTypedValue for the first value, and false asks for the next one from wherever the cursor is. Callers such as imageTypeValueIs and QVI_CondFrameTypeValue4Is reach value n by calling it with n == 1 and then again with false, so they depend on the cursor moving between calls. QVI_CondValuesIncludeTag and objectText/objectInt call QVI_GetMessageValue, which probably moves the same cursor. Nothing restores that cursor afterwards. I can't simply save and restore around each heldText call while callers still chain "next" reads, because each restore would undo the step the next call relies on. So heldText should take a value number and walk from value 1 to that value itself inside one scoped guard. The guard, CursorKeeper, saves the attribute node's valueCursor and puts it back in its destructor.

The guard needs a constructor for an object id and one for a holder object. It must do nothing when the attribute can't be found. Every caller that passes true or n == 0 has to switch to 1 or n + 1. Direct QVI_GetMessageValue reads in condition code, such as QVI_CondValuesIncludeTag, get a guard too. Tests should set the application's cursor partway through Image Type (0008,0008), run a value-4 condition, and then check that the application's next read still returns the value it expected. They should also check that asking for a value past the last one fails.